When the keys card is opened with F1 over paused pictures and then closed with Esc, a thin strip of the card can stay on screen over the pictures. It stays because nothing repaints that strip. After the card closes, the paused front and rear pictures should come back exactly as they looked before, with no leftover trace of the card.

In PanelVideoSink::eventFilter the picture is drawn into a target rectangle whose position is the centring offset, (panel width − w/dpr)/2 and the same for height. That offset can be fractional, for example when the width difference is odd or dpr is not 1. The black bars are the panel rect minus target.toAlignedRect(). The aligned rect rounds outward, so the bars leave out a whole column at the edge. The picture itself only covers part of that column. The panel is opaque, so nothing underneath paints the rest of the column. When the card closes over it, whatever the card left in that column stays on screen. The fix I prefer is to floor the top-left offset so the picture sits on whole pixels. I could instead grow the bars or fill the whole panel black first. Flooring keeps the picture crisp, though, and makes the bar region and the picture tile the panel exactly. It needs std::floor, so <cmath> has to be included. A fractional w/dpr could in principle still leave a partial right or bottom edge, and that probably deserves a look.

The test opens the test-card folder and waits 200 ms for paused frames to be on screen. It grabs the front and rear panels from the screen with QScreen::grabWindow, not from the widgets' own rendering, because the leftover pixels only exist on screen. It then opens the card, waits until the front grab changes, closes the card with Esc, and expects both grabs to match the originals again.